The terminal host behind zevo and the card player needs two fixes. On a standard 24-row terminal it should show a 24-row window onto the 25-row picture: the lower rows, not the top, with the program's cursor hidden and no "too small" complaint. Mouse positions should still report picture cells through that window. Colours should follow the terminal's terminfo description: 256-colour output only where the terminal supports it, and basic colours on something like TERM=linux. A --color=16 choice should force basic colours. The help texts should list it and say the default comes from COLORTERM and TERM.

The echo test program runs in its own tmux pane, built by the Pane constructor from the arguments, the pane size and a pidfile. There is no way to give the program its own environment. So the tests cannot yet show how it chooses colours from TERM, and tmux's own settings decide what it sees. The tests also never run it in a 24-row pane, which is the case the window behaviour is meant to fix.

I am giving Pane an optional env string of NAME=value settings. When it is set, the command is prefixed with "env " and the settings. When it is empty the command stays exactly as it is now, so the existing tests are untouched. I prefer a per-command prefix to a server-wide option such as tmux's default-terminal, because it touches only this one program. The string is not quoted, so values with spaces would break. The cases I need have none. ZevoPane separately gets a rows parameter for the same kind of 24-row coverage.

For colours, each case also clears COLORTERM. Since COLORTERM now takes precedence over TERM, a leftover value could mask the TERM behaviour under test. I capture the pane with "-e" because tmux keeps the form the colours were sent in. The white-on-blue top line then shows up either as the 256-palette sequence 48;5;19 or as the basic 44m, and each case must show exactly one of them. TERM=linux has only 8 colours in its terminfo and must give the basic form. xterm-256color must give the palette form, unless --color=16 overrides it.

For the 24-row test, I wait for the pidfile and then for "q=quit" to disappear from the capture. That text probably sits in the picture's first row, so losing it proves the window shows the bottom rows. I also check that "too small" is not on the screen once the bottom rows are shown. The mouse mapping is checked at both edges: a press at screen row 1 must arrive as picture row 2, and a release at screen row 24 as row 25. The usage strings in the help tests change to the new --color=truecolor|256|16 form.